The count ranking still does its own arithmetic for three things the other estimators now take from shared count-choice code: the energy of the whole series, the noise per window outside the pulses, and where a new candidate lands in a protocol row. The sequential method already fits counts through that shared code, so any drift between the two copies would make the ranking and the other methods disagree on the same series. The ranking should produce exactly the numbers it produces today, but from the one shared definition of each rule.

Today rankCounts works out three quantities by hand. It sums the squares of the first N samples into a uint32_t. N is the smaller of dwSeriesSize and the data size, and the sum wraps silently. For each count n it takes the wrapped difference between that sum and Qn as the outside energy. With pOut = N − n·L, it then derives noisePerWindow as (pOut + 2L·outside)/(2·pOut), saturated into int32_t through a local saturate helper. When pOut is not positive it uses the outside energy as it is. For the protocol row it walks down the row while the stored squares are >= Qn, so a tie keeps the earlier, smaller count ahead. The shared count_choice code now holds windowSquares and the other count rules, and the sequential method goes through it. Leaving a private copy here invites the two to diverge.

I want to replace each piece with the shared helper rather than move the local code into a common header as it stands. The shared versions are templated on sample and score type and are the ones the other estimators are pinned to. The whole-series energy becomes one window of length N starting at 0, taken through windowSquares<int16_t, int32_t> over seriesSamples(series). The outside energy goes through wrapSub, and the noise through detection::noisePerWindow<int32_t>. The insertion point comes from detection::rankSlot, with a lambda that reads protocol->lpSquares[first + i]. Once these are in, saturate has no users and goes, and count_choice.h and <array> need including. seriesSamples and seriesLayout also have to become public in the fixed-case criteria file.

The edge cases are where this could change results. The old sum wrapped in uint32_t; the int32_t path needs to wrap to the same bits, which I still have to confirm in the int32_t score arithmetic. seriesSamples is bounded by readableSize, and windowSquares clips the window to the span, so that bound should match N; I still need to check that readableSize equals that minimum. The noise helper has to keep the pOut ≤ 0 fallback and the same rounding and saturation. rankSlot has to keep the >= comparison, so equal squares do not push out an earlier count.

A test should rank a series long enough that the sum of squares overflows int32_t and check that the ranking matches the previous output. It should also cover counts where n·L reaches or passes N, and a protocol row with equal Qn values to pin where ties are inserted.